The session sink, TSessionWrapper, carries its own IUnknown: QueryInterface, AddRef and Release, a plain reference count, copy deletion and one stub per reserved slot. The business sink, the host's dispatch objects and the test fakes each carry the same boilerplate in their own form, so fixes to reference counting or interface lookup must be repeated everywhere, and the copies can drift. The session sink should be written the same way as every other COM object in the project. Its behaviour must not change: it answers IVeskSessionEvents, forwards SessionMessage to its handler, and acknowledges the reserved slots.

Today TSessionWrapper derives straight from IVeskSessionEvents. It declares its own QueryInterface, AddRef and Release over a LONG refs_ that starts at 1. It has a private constructor and destructor ("only Release deletes") and deleted copy operations. It also declares Reserved4 through Reserved7, each taking a LONG and only acknowledging the call. The business sink, DispatchObject and FakeObject are all being moved onto the shared pelmora::ComObject base in host/ComObject.h. This header is the last copy of the pattern, so it should use that base too.

I make the class derive from ComObject<TSessionWrapper, IVeskSessionEvents> and drop the IUnknown declarations, the refs_ field and the deleted copy operations, since the base now owns the count and probably the copy deletion as well. The reserved slots become PELMORA_RESERVED_SLOT(IVeskSessionEvents, n, LONG) for n from 4 to 7. The base takes the behaviour of those slots from a static ReservedSlot(REFIID, const wchar_t*, int). DispatchObject maps that hook to NotImplemented. A sink must acknowledge instead, so I return S_OK here, which matches the old stubs. The constructor and destructor stay private, so the class declares friend ComObject to let the base create and delete it.

The .cpp still defines the removed methods and must lose those definitions. Creation has to agree with the base's starting count: the old count began at 1, and the creation helper needs checking against that. Events() presumably still returns this as IVeskSessionEvents*, which is worth confirming. A test should pin down four things. QueryInterface answers IUnknown and IVeskSessionEvents with the same pointer and rejects other IIDs. AddRef/Release counts end in deletion. SessionMessage reaches the handler. Reserved4 through Reserved7 return S_OK.